After a restore, `log verify` says nothing about the log that was replaced: the restore's own row just begins or continues the chain, so nobody can tell that a register with its own history was swapped out, or where that history ended. The restore should record the replaced log's head, and verify should report the restore as a reset naming it.

Today `replaceRegister` keeps the old register as a file and commits the staged copy. `logRegisterRestored` writes a row knowing only the copy and the person count, so for a copy without a log, verify treats that row as a plain start and exits 0. I will have `replaceRegister` read the old register's log head through `DoReadAccessLogHead`, store it in an optional `replaced` on `RestoredRegister`, and pass it on to `logRegisterRestored`. The read has to happen after connecting and before `DoClaimDatabaseFile`, because a statement's commit would end the claim's transaction. The register lock keeps writers out in between.

A register with no readable log, or no register at all, leaves `replaced` empty. I will swap in a message-box handler that returns 1 so a failed read stays silent, since that register is being replaced anyway. The logging side and verify's reset report probably still need work. The older-schema test should pin that verify exits 1 while printing "Kedjan håller", ": registret återställdes" and "slutade vid rad ".